When a new amendment note is read, the commercial vehicle fields on the Vehicle tab (goods description, MPUW, MPLW, and the HR, CG and CP options) still hold the values from the note read before, so they leak into the new entry. Separately, saving the Cover tab's page should refresh the state even when that page entered no save of its own.

ResetEntryState already empties most of the Vehicle tab's fields, from VehicleNumber through LogBookNumber, and resets Capacity and the named drivers. It never touches GoodsDescription, MPUW, MPLW, HR, CG or CP. Whatever a previous note left there survives the reset. The fix is to clear them in that same reset, using the same Empty helper, so they come back blank like their neighbours. I am not moving them into some other per-tab routine, because keeping them with the rest keeps every field the reset owns in one place. The reset test pins this down. It seeds the fixture with SAND, 12000, 8000 and "1" for the three options, then expects every one of them to come back empty, while AdminField10 and AdminField12 are still kept.

In SavePageState, a page that registered a save in TabSaves runs that save and returns. Otherwise only the Vehicle, Premium and Rated Premium tabs have a fallback, and kTabCover falls through and does nothing. I am giving the Cover tab its own fallback, SaveCoverTab, declared in the header alongside LoadNCDTable. Per the header, it reloads the NCD table and the extended-cover catalogue, reads the scope and PIAM codes, and refreshes the client. A page that entered its own save still takes precedence. The header comment for SavePageState needs rewording to match.